When the database server restarts, fails over or drops an idle connection, the query object keeps using the dead connection, so every later statement fails until the program is restarted. A statement that finds its connection gone should connect again and run once more, and only a genuine failure should reach the caller. Callers also need to learn the database's dialect even when the connection string does not say it (ODBC), for example to size text for SQL Server.

Today connect() opens the connection once and sets connected_, and nothing but a new connection string clears it. run() prepares and binds from parameters_ when there are any, and calls fail(), which logs and throws DatabaseError, on any error. After a server restart the connection is gone but still counts as open, so every statement fails the same way. I want run() to try the statement, and on failure decide whether the connection itself is lost. If it is, run() drops the query, closes and reopens the connection, and runs the statement once more. If it is not, or the second attempt also fails, run() throws as before. Driver error texts differ too much to sort reliably, so I ask the connection a trivial "select 1" instead. SQLite is never treated as lost, since a file cannot go away as a server can.

This needs the attempt split out as tryRun(), which returns a Failure rather than throwing, and the parameters passed in explicitly so that the retry binds the same values. The QSqlQuery is reset before reconnecting so it no longer holds the old connection. fail() stops logging: run() logs the loss and the reconnection, and callers log the thrown error, so each caller still needs a look to confirm it logs. dialect() connects first, because for ODBC only the open connection tells what the database is. A test should pin down three things: a statement after a server restart succeeds and the loss is logged; a bad statement on a live connection throws without a retry; and SQLite failures are never retried.